The guide lines over the picture sit on a layer of their own that moves with the picture. That layer makes every scroll step noticeably costlier, about a fifth more. The guides should be drawn over the picture as it is painted, so scrolling costs nothing extra. They must never reach the picture's pixels, so what Point reads stays unchanged.

Today PictureBox::paintEvent either hands the whole exposed rect to onDemand_ and returns early, or draws the surface. In the second case it draws the part of the surface inside the exposed rect, or fills it with blankColor_ when blank_ is set. Anything outside surfaceSize_ gets BackColor. Nothing can draw after the picture in the same paint. I want a second Drawing, paintedOver_, that runs at the end of every paint, in the box's coordinates, with the same exposed rect. That lets the guide tool draw its lines straight onto the painter. The other option is another overlay widget over picDisp, which is what costs a scroll its extra work. Drawing onto the painter, and not into surface_, keeps the marks off the pixels that are read back.

To make this work I drop the early return after onDemand_ and move the surface path into an else branch, so both paths reach the paintedOver_ call. The instrument host chains several marks, with a save and restore around each. The guide tool keeps a viewport layer only for the margins beside the picture. A test should pin down three things. Marks show after an on-demand paint as well as a surface paint. They show over the blank fill too. Reading a pixel under a guide returns the picture's colour.